When `--scale` asks for a factor whose window is larger than the screen's free area, the splash and the main window open partly off the screen. The factor should come down to the largest whole one that fits, never below 1, with a line on standard error saying what happened. A factor that fits should be kept as asked.

Right now runMenu passes line.scale directly to SplashWindow and to MainWindow::setWindowScale. Nothing compares the scaled scene (Program::kClientWidth by kClientHeight) with the screen's availableGeometry, so asking for 3 on a 1280 x 1024 screen gives a 1917 x 1446 window. I'll declare a small pure function in the command-line header that takes the asked factor, the scene size and the available size, and returns the factor to use along with an optional note. It builds on fittingScale from the pixel_scale code. Keeping it free of QScreen makes it testable without a display. runMenu then prints the note to stderr and uses the one result for both the splash and the main window.

Edge cases. If the available size is empty, the asked factor is trusted as is. An asked factor at or below what fits is left alone and produces no note. When even 1x is too large, the result is still 1. The test should pin the chosen factor for several screen sizes, check that a note appears exactly when the factor changes, and check the full wording of one note.